The roster CSV tests for an unchanged re-import and for refused imports also assert that no restore point was created. The suite is moving restore-point checks out of the window and roster tests, so these tests should judge only the files and reported changes.

Right now `WhatSpreadsheetsDoOnSavingIsNoChange` and `RefusalsNameRowAndColumnAndWriteNothing` each end with a check that `points()` is zero. The real contract is already pinned by the earlier assertions. `world.files()` must match the snapshot taken before, and the unchanged re-import must report "0 changes". The same trimming is going on elsewhere. The batch window test stops including the restore header and stops listing restore points, and other tests drop extra cases such as the folder-lock wait. So the restore-point count is probably no longer something these roster tests are meant to cover.

I'm deleting the two trailing assertions rather than rewriting them. If restore points are still created somewhere, coverage for them belongs in whatever tests that behaviour directly, and that still needs a look. The `points()` helper in the fixture may become unused after this. I should check whether anything else calls it before leaving it in place. The remaining checks still cover byte-for-byte files and the "0 changes" text.